Several CLI test programs each carry their own copy of the code that starts tagora-cli as a separate process: set its state folder, sometimes its working directory, editor and temp folder, feed stdin, wait up to a minute and collect the exit code and output. The copies have drifted; only one treats a crash as a failure, for example. I want one shared way for these tests to run the CLI, so that a fix to how runs are launched or judged lands everywhere at once.

Today the main, pictures and named tests each define their own Run struct (code defaulting to -1, out, err), and each test has a cli() method that builds a QProcessEnvironment with XDG_STATE_HOME pointing at the test's temporary state folder, starts TAGORA_CLI_PATH, closes stdin and waits 60000 ms, returning an empty Run on timeout, or -1 in the types test. The variations are what worry me. The main test sets the working directory to m_dir, writes input to stdin and, for 'edit', adds VISUAL and TMPDIR. The pictures test sets the working directory but writes nothing. The named and types tests set no working directory. Only the types test also returns -1 when exitStatus is not NormalExit.

I'll put a support header beside fixtures.h with a CliRun result and a runCli(program, arguments, place, input) function. The place carries the state path, an optional working directory, and an extra environment map so the main test can add VISUAL and TMPDIR without a special parameter. The main, pictures and named tests keep Run as an alias of CliRun so existing assertions on code, out and err need not change. I prefer this to a shared base test class, because the tests already differ in their fixtures and only the launching is common.

Edge cases: an empty working directory must leave the child in the inherited one, as the named and types tests did. The helper must report -1 both on timeout and on an abnormal exit, or the types test loses its crash check. Empty input should still close stdin so the CLI does not wait. The existing tests should pass unchanged. The types test is where to confirm that a crashed run still yields -1.